In the tools' options dialogs, a spin control's up/down arrows can be drawn narrower than they need to be, so one or both arrows are clipped. They can also end up overlapping the control that follows on the same row. Users then can't see or click the arrows reliably. Every spin button should show both arrows in full and run into nothing else. The dialog tests should catch this, like they already do for cut-off labels and buttons.

Today ExpectNothingCut goes over a dialog's children and picks out static texts, radio buttons and buttons. It skips any of them whose label is empty. For the rest, it checks that the current width is at least the best width and that the control's rect meets no other child except static boxes. A wxSpinButton is never checked, so a squeezed or overlapping spin button passes unnoticed. I add wxSpinButton to the set of checked types, and that needs wx/spinbutt.h. I drop the non-empty-label condition, because a spin button has no label and would otherwise always be skipped. The failure message now includes the child's id as well as its label, since a label alone identifies nothing for a spin button.

The real fix is in the dialog. A new WidenSpinButtons gives each spin button the width its two arrows need. It moves whatever follows the button on its row, and widens the dialog, its groups and the place its buttons sit in to match. Otherwise the wider button would itself trip the overlap check. The test should pin down both conditions for every spin button: width at least best width, and no intersection with any sibling except static boxes.